The colour steps take their own pixel-block type. That type holds the channel order together with the buffer, so each caller has to pack its image into it. The rest of the code now passes the shared core image view around. The colour entry points should accept that view directly, with the channel order given separately and defaulting to RGB. Callers and tests can then hand over images without converting them.

Today ColorPass::apply, applyToneStep and applyColorSteps each take a PixelBlock. ColorPass::apply checks block.valid() and reads the channel order from block.order before walking the rows with applyRow. ColorLut::apply follows the same pattern. The block bundles two separate things: the memory layout and how the bytes map to colours. The layout belongs in core::ImageView, so I am splitting them. Each of these functions takes a core::ImageView plus a ChannelOrder parameter. In the header that parameter defaults to ChannelOrder::Rgb, so most callers don't change. The validity guard becomes isColorPicture(block). Probably it accepts 3- and 4-byte views and rejects empty ones, as valid() did, but that needs checking.

The header includes channel_order.h instead of pixel_block.h. The order has to be threaded through every level: ColorPass::apply, ToneTables::apply, ColorLut::apply, and the match-blend call as well. If it is dropped at any level, BGR buffers quietly get the RGB tables. boostColours receives only the view, which fits a boost that treats all three channels alike. The tests should check three things: a BGR buffer gets gamma on its blue byte, the fused pass equals the separate steps for both orders, and a default-constructed view is left alone.